The sync failure message and the restore-verification message each format preset numbers themselves, with duplicated buffer-and-snprintf code. The wording of preset numbers should come from one shared place, so both messages always agree and a future change to the format only happens once.

Today PresetSync::Next builds the "The QD3 sent preset …" text by writing mSkipped[i] + patchOffset into an 8-byte char buffer with snprintf and "%02d". RestoreVerificationText in another file does the same with differingSlots[i] + patchOffset and its own kSlotBufferSize constant. That is two copies of one rule, and they could drift apart. I'll move the rule into a small helper in a new presets/SlotLabels.h, called SlotNumberText(slot, patchOffset), which returns a std::string. Both callers then just append its result. Passing the raw slot and the offset separately, instead of a pre-added sum, keeps the offset handling in one place too.

With that, <cstdio> goes from this file, and kSlotBufferSize goes from the other. The other file probably still needs <cstdio> for its backup-name formatting. The separators and surrounding text stay as they are. A test should check that the helper gives the same output as the old "%02d" format of slot plus offset, for example zero-padding below ten and plain digits above. It should also cover the full skipped-presets message with one and with several entries.